While a level is playing, the memory freed after loading a screen (decoded pictures, atlases, scripts) is never returned to the system. Today the heap is given back only after about a second in which nothing is drawn, and a level draws every frame. The free heap should be given back once, about a second after loading has fully finished, and not again until more loads have happened. Separately, the window should not carry its own depth and stencil planes. The game draws into its back buffer, and under a software renderer those window planes cost display-sized memory for nothing.

At present `TPlatform::OnFrameRender` counts frames in a row that kept the picture shown (`framesAtRest_`). When that count reaches `kFramesAtRestBeforeHeapRelease`, which is 60, it calls `ReleaseFreeHeap`. Any drawn frame resets the count to 0. That covers menus and other still screens, but a level draws every frame, so the count never builds up. The megabytes left free in the heaps after loading stay with the process for the whole level. The trigger I need is tied to the end of loading, not to rest.

The platform layer does not know the loader, so I plan to add a `loadsPending` entry to `TPlatformHooks`. `TEngine::InstallPlatformHooks` will fill it from `TLoader::Get()`, returning false when there is no loader. `GetPendingCount` is the tempting thing to use, but it counts only the queue and the urgent slot. It misses the job the thread is running and the finished jobs that still hold their memory until `PumpLoader` releases them. Releasing the heap while a finished load is still alive would give back too little. So `TLoader` gets an `IsBusy` that takes `m_queueMutex` and reports whether there is a current job, an urgent job, a queued job or a finished one. A loader test should pin this down. A held load with nothing waiting counts as busy, and so does a finished load that has not been pumped yet. Only after `PumpLoader` does it read as not busy.

In `OnFrameRender` a new counter, `framesSinceLoads_`, starts at -1, meaning no loads have been seen since the last release for them. Any frame where the hook reports pending resets it to 0. After that, each frame increments it, and on reaching `kFramesAfterLoadsBeforeHeapRelease` (also 60) it releases and goes back to -1. The -1 sentinel keeps it to one release per burst of loads and none at all before any loads. Waiting about a second, instead of releasing the moment the loader goes idle, covers loads that arrive in quick succession with brief idle gaps; each new load just resets the count. If the hook is not set, nothing changes. This runs independently of the at-rest path, so a still screen could in principle release twice, which seems harmless.

For the window, its GL attributes should ask for no depth and no stencil bits. Where the context is created still needs a look. The back buffer that the game renders into has to keep its own depth and stencil attachments.

The platform test should drive frames with `beginFrame` and `endFrame` hooks that always draw, so the at-rest path never fires. It checks that 90 frames with no loads cause no release, and that 90 frames while loads wait cause none either. It then checks 59 frames after the loads still leave the count unchanged, and the 60th gives exactly one release. Another 120 frames add nothing, and one more pending frame followed by 60 quiet frames gives a second release. A display test should bind framebuffer 0 through `glBindFramebuffer`, fetched with `SDL_GL_GetProcAddress`, and expect zero depth and stencil bits. It then calls `BindBackBuffer`, expects at least 24 depth and 8 stencil bits, and checks that `glGetError` reports no error.